The ring section of the studio reverb keeps its eight ring allpasses and four ring delays as separate objects. Process therefore has to copy their gains into side arrays and gather values from four unrelated buffers through a lane-gathering helper every sample. That is awkward to maintain and wastes the SIMD path. I want the ring elements stepped four at a time with contiguous storage, the same as the damped comb quad. The output must stay bit-for-bit identical per allpass and per delay. Tests and tools also need a way to inspect each ring allpass and ring delay individually.

Today CStudioReverb owns ringAllpass[8] and ringDelay[4] as independent CAllpassDelay and CModulatedDelay objects. Branch k uses allpasses 2k and 2k + 1. LoadRingCoefficients copies their Relaxed gains into ringGainFirst and ringGainSecond so the audio thread reads plain floats. The SSE path then goes through engine_detail::AllpassLanes, which takes four allpass references and gathers one float from each buffer. It scatters the results back one shuffle at a time and advances each index separately. The arithmetic is vectorised, but the memory access and the wrap logic are not, and the owner has to keep duplicated coefficient state.

The fix follows the pattern already used for the damped comb quad. A CAllpassQuad holds four lanes in one allocation, keeps absolute positions with start and end per lane, and keeps its own coefGain copies refreshed by LoadCoefficients. A CModulatedDelayQuad does the same for the four ring delays. Because lane k of the first quad must be allpass 2k and lane k of the second must be allpass 2k + 1, I split the eight allpasses across two quads by parity rather than pairing them per branch. That way one vector step advances the first allpass of all four branches, and another advances the second. The mapping shows up everywhere an index i from 0 to 7 is used: quad i % 2, lane i / 2. The constructor builds the per-quad max-length array from roomMax[q], roomMax[2 + q], roomMax[4 + q] and roomMax[6 + q]. setSize clamps each lane against quad.Capacity(k).

Keeping the gains inside the quad lets me drop ringGainFirst and ringGainSecond. LoadRingCoefficients simply calls LoadCoefficients on each quad and still copies the damping a and b values. SetParameter and the constructor now write the per-lane Relaxed<float> gains and still raise RingCoefficientsChanged, so the reload happens on the audio thread as before. Clear calls quad.Clear, which re-applies SetLength with the current length. It zeroes length + kHeadroom elements and resets the index, matching CAllpassDelay::Clear. The ring delays get Allocate with a four-element length array and Clear, in the same way.

Edge cases: Allocate raises a maximum below 1 to 1, and SetLength pins into 1..capacity, just like the single allpass. The setSize clamp through ClampedLength therefore still works, even if a room size produces zero samples. The wrap test compares the next position against end, which is the same rule as the single allpass, where the wrap is tested against the length. Only then can the output stay bit-identical. The evaluation order y = x × g + d and then g × y − x must not be reassociated.

Other code reads ringAllpass[i] and ringDelay[k] directly, so I add inspection views. RingAllpass(i) returns capacity, length, index, gain and a buffer pointer. RingDelay(k) returns length, index and buffer. Existing tests that compared internals will probably need porting to these views. Process itself still needs rewriting to call the quad steps instead of AllpassLanes, which goes away.

Tests should pin each lane of CAllpassQuad against a standalone CAllpassDelay, bit for bit, over a long noise run. The run should use different lengths and gains per lane, including capacity 1. It should shrink, grow past capacity and set the same length again, clear midway and flip the gains with a reload. It should mix the four-lane step and the one-lane step, and compare the lines element by element. A matching test for the delay quad, plus a reverb-level regression comparing output before and after, would cover the rest.